FormatShortDate in the version-info code calls POSIX locale functions directly (newlocale, nl_langinfo_l, strftime_l). That keeps this file from building on Windows, where other parts of the library now need to run. The short date should still follow the user's locale, and this code should build and behave the same on every supported platform.

Right now FormatShortDate decodes the TDate into year, month and day and fills a std::tm from them. It then opens an LC_TIME locale from "", falling back to "C" when that fails. It formats the date with strftime_l using that locale's D_FMT pattern and frees the locale. If neither locale can be opened, the buffer stays zeroed and the function returns an empty string. All of this is POSIX-only. The same problem shows up elsewhere in the library: the decimal separator in the currency code and towlower_l in the setup code's case-folding both use POSIX locale calls. Those are moving behind a shared platform locale header, and the clock work is moving behind a clock header that has a Windows implementation.

So I'll replace the body here with one call, LocaleShortDate(year, month, day), declared in platform/locale.h. The langinfo, locale and ctime includes can then be dropped. I could add an #ifdef in this file instead, but that would scatter platform branches through base code. The POSIX side of the new function has to keep the current behaviour: use the user's locale first, then "C", then an empty result. A test should pin a known date under the C locale and check that the output matches what the old code produced.